The command dispatcher in the engine's UI loop has several handlers that are exact copies of one another. The perft and test requests set up the position the same way and differ only in which engine command they post. "result" does exactly what "force" does. The non-xboard meaning of "." duplicates the "?" move-now handling. These copies can drift apart when one of them is edited. The wanted outcome is one code path per behaviour, with every command keeping its current observable behaviour.

In TakeRequest, UICMD_PERFT and UICMD_TEST each call UI_NewPosition(0) and UI_UpdateParamBlock(), then post ENGCMD_PERFT or ENGCMD_TEST. I can let UICMD_PERFT fall through into the UICMD_TEST case and choose the engine command with a ternary on req. That needs req to be the switch variable, which I should confirm. The alternative is a helper function, but for two lines a fallthrough with a single PostEngine call is simpler.

In RunCommandLine, "result" sets computer to PLAYS_NONE, calls DiscardSearch, and clears ui_command if it is GO or PONDER, exactly like "force". Folding it into the force condition as is("force") || is("result") keeps that behaviour. Moving the check earlier in the if-chain does no harm, because is() presumably matches a whole command word, so no earlier branch could catch "result". I should still check that is() does a whole-word match and not a prefix match.

The "." command is trickier. Under xboard it calls ShowStat01. Otherwise it behaves like "?": StopSearch(STOP_MOVENOW), clear ui_command, and reset analyze_game and analyze_epd. I'll extend the "?" condition with is(".") && !xboard and leave the later "." branch to call ShowStat01 alone. That branch is now reached only when xboard is set, because the non-xboard case is caught first. Ordering matters here, so I'll add a comment saying that "." means move now in batch or console use and a stat request for a GUI.

Tests should check that perft and test still start the right engine commands after the position is set up. They should check that "result" and "force" leave identical state, including a pending GO or PONDER being cleared. For ".", they should cover both xboard modes: a stat line under xboard, and a move-now with analysis cleared otherwise.